Only the card-folder tests install a fake card reader. Every other test built on the shared start-folder fixture runs with whatever reader happens to be set, so code that touches the card reader behaves unpredictably there. Every fixture-based test should get a fresh, inspectable fake reader, torn down cleanly afterwards.

Today StartFolder::SetUp sets the clock, installs the scripted UI and optionally connects to the Access database, but it never sets a card reader. CardFolder makes its own FakeReader in SetUp, keeps a raw pointer in `fake`, and overrides TearDown to clear the reader after the base teardown runs. Other fixtures derived from StartFolder get no reader at all. I want the base fixture to own this. SetUp creates a FakeReader, keeps a non-owning pointer in a new protected `reader` member, and hands ownership to cardreader::setReader. I do this before the connect branch, so a test that sets connect to false still gets a reader.

TearDown then calls setReader(nullptr) and clears the pointer, so no stale fake carries over into the next test. CardFolder can drop its own override and simply alias `fake = reader`. Because its UI replacement runs after the base SetUp, that ordering still works. The header needs to include the fake reader and declare the member. A test should check that `reader` is non-null during a test, and that after teardown the global reader is cleared.